The OutputLog helper functions are declared and defined with PascalCase names, such as NeedsClearing, ReportLines and ExtractMoviePath. Other app code names its functions in camelCase, so these stand out. They should follow the camelCase convention. Their behaviour, parameters and documented meaning should stay exactly as they are, and every caller and test should keep compiling.

The OutputLog namespace holds six free functions: NeedsClearing, ReportLines, IsProblemLine, ProblemMessage, ExtractMoviePath and FileBytes. The same style mismatch is being fixed in neighbouring code, with UserHistory's functions and LongMessageDialog::IsLong going to camelCase and the CommandLine fields also being renamed. I'm renaming only, with a lowercase first letter. The bodies, signatures and comments stay as they are. kMaxLinesKept keeps its name because constants use the k prefix convention. I'm not leaving the old names in place as forwarding aliases. That would keep the inconsistency alive, and these are internal app helpers.

The header declarations and the definitions have to change together. So do the callers in OutputLogPanel: appendReport, currentMoviePath and saveLog. The OutputLogTest cases that call extractMoviePath, isProblemLine and reportLines also need updating. I should search the project for any other uses of the old names. The existing data-driven tests already cover the behaviour, and they should pass unchanged once renamed. No new test is needed beyond a clean build.